Every expression evaluation currently pays for error-location tracking, even when nothing goes wrong. Each stacked token carries a full start-and-end place, each fold computes a spanning place, and each arithmetic step writes a place whether or not a fault arose. Successful evaluations, which are by far the common case, should not carry this cost. The stack should be leaner and folds cheaper, while any fault (bad bracket, two numbers in a row, a failing operation or function, an out-of-range literal) is still reported at the same place in the caller's text.

Today TStack keeps a Place per entry next to the code and value. The scanner builds a start/end pair for every token it pushes. The function, binary and sign rules in ReduceFrom compute a Spanning place for their result and copy T0's place when moving it down. FoldGroup also computes a group span. Apply copies the error code, calls ApplyOperation, and then always calls Raise with the operator's place. The place is only needed when something fails, but it is built and moved on every step.

The key observation is that a fold always leaves its result at the index of its leftmost entry, and that entry's start is already the start of everything folded. If the stack stores only starts, a fold changes only a number's code and value in place. When T0 moves down, its start moves with it. An entry's end can be recovered as the start of the entry above it. That end overshoots by any blanks in between, but the driver can trim trailing blanks once, at report time. This halves the per-entry place data and removes all span arithmetic from the hot path.

I prefer this to keeping Place and computing spans lazily, because the data is simply not needed. Starts alone, plus the neighbour rule, give back every place the reducer reports. The derivation runs like this. The operator's place runs from its own start to its right operand's start. The second of two numbers takes the start of T0 as its end. The exponent marker's times stays at the marker's index, so a fault there is still the E's. For a bad bracket, a bracket is one byte, so start plus one is enough. The group result goes into the open bracket's slot, whose start is the group's start.

There are edge cases. WaitingTokenPlace may find the waiting operator on top of the stack, with nothing above it, so it needs the fallback's end there. For a group, that fallback should run from the open bracket to just past the close. I read the close bracket's start before recursing into ReduceFrom, so the end does not depend on what the reduction leaves at the top index. For SINΠ-style words, the π number must start at its own character, not at the word, so the function's place ends where π begins. Apply should set the place only when ApplyOperation actually changed the code. That keeps the first fault's place. I still need to check that ApplyOperation leaves an existing code alone, as Raise probably did, or the place could go stale. I also need to check that the end token the driver pushes carries a sensible start, since PlaceOf reads index plus one.

Other changes follow. Push and Insert take a start instead of a Place. The scanner pushes offsets and builds full places only when it raises an error, including a literal beyond the double range, which is reported only if the code changed. The driver gains a blank-trimming step for reducer places. In the caller-facing layer, the error recording moves into a cold, non-inlined function. The success path then just clears the code, the text and the place.

Tests should pin down the exact reported places for these cases:
- a division fault, trimmed of trailing blanks
- a failing function such as a bad argument, covering function and operand
- a fault in an exponent, attributed to the E
- an unmatched closing bracket
- a syntax error inside a group with and without a waiting operator on top
- two adjacent numbers
- an oversized literal
- a fault involving SINΠ

They should also confirm that a success leaves an empty error text and no place.